When the language setting is a locale name such as "de_DE", the help window finds no German pages and falls back to English, even though a "de" folder exists. Help should open in the user's language whenever pages for that language exist. It should also be found from wherever the program file lives, however it was started.

Today pageFor tries the configured language and then "en". For each, it calls findDataFolder with a start-relative path "/../doc/<lang>" and a separate installed subpath "doc/<lang>". A locale name like "de_DE" never matches a folder named "de", so the loop goes straight to English. I add the language part before the underscore as a middle candidate, using section on '_'. For a plain "de" that candidate is just "de" again. That repeat costs one more lookup and does no harm. If the language is "en", English is simply tried more than once.

findDataFolder now takes one subfolder name and builds its own candidates. Those are the start folder's parent, the parent of the program file's folder, a share/drasvel folder in that same parent, and the installed data folder. So this call passes "doc/<lang>" once. The translations lookup needs the same adjustment. A test should check three cases: "de_DE" picks the de pages, an unknown locale falls back to en, and a missing page id still ends up on English.